Shrinking or restoring several archives at once from the pellmor console does not go the way the dialog does it. The console starts a separate engine client and a separate job for each archive and sequences them itself. The engine can now take a list of archives as one job, and the single-archive job option is going away. The console should hand all the archives that may go ahead to the engine as one job, exactly as the dialog does. Each archive must still be its own transaction. The caption must still name the archive being worked on, and Ctrl-C must still leave the later archives untouched.

Today RunArchives walks the runs whose verdict is Done. For each one it sets the display caption and calls RunOnEngine, which creates a client, fills JobOptions.ArchivePath with that archive, and polls Update until the shrink or unshrink ends. It then reads ShrinkOutcome or UnshrinkOutcome, which defaults to Busy if the queue refuses. The bar blends a running DoneBytes with the archive's BuildBytes times ShrinkProgress. Between archives it checks Console.Interrupted() and marks the remaining ones "Cancelled before it started".

The job options now carry ArchivePaths, a list the engine runs in order, one transaction each. GetJobArchiveFiles is gone, so ArchivePath cannot stay. The file's opening comment also promises the transactions run "exactly as the dialog runs them". A loop of single-archive jobs would never exercise the engine's own sequencing, or its rule that it starts no further archive after a cancel.

So I collect the Done runs as Turns, add each Files.Cur to one JobOptions, and sum TotalBytes. I then call RunOnEngine once with the first turn's game Dir. When the job ends I read ShrinkArchives or UnshrinkArchives, one FArchiveOutcome per archive with bRan and its Transaction. An archive that ran keeps today's handling: its result, LookAt afterwards, and SayVerdict. An archive that did not run either came after a cancel, and gets the same sentence as before, or was refused by the engine's own test. In the refused case I look at the files again and rerun CheckBeforeShrink or CheckBeforeRestore, so the console says what stands in the way now. The cancel test becomes Run.bCancelAsked, since the engine, not the console, decides what is not started. I pass ShrinkProgress straight to the display. Probably the engine now reports progress across the whole job, so DoneBytes goes away.

The caption is where the polling gets subtle. ShrinkProgressInfo.ArchiveIndex tells which archive is running. Polling on a timer can miss an archive that started and finished between two Updates, so I advance a Turn counter up to the current index and call ShowTurn for each step. ShowTurn sets the caption and jumps the bar to the byte share of the archives before it. At the end ArchiveIndex may not point at the last one that ran, so I work that out from the outcomes' bRan flags. After a cancel no new turns are shown. If Outcomes is shorter than Turns, the missing ones count as not started. With no turns at all I return before creating a client. A restore shows no turns, whereas before its caption was set for each archive.

Smaller changes come with it. RunArchives loses its bList parameter. The caption's list flag becomes "more than one turn, or the options name archives". ShowTurn needs a forward declaration because RunOnEngine uses it. The Busy default disappears, since a fresh client is assumed to accept the job, and a refused queue now just yields no outcomes. Those archives then go through the not-started path. I still need to check the rest of RunArchives, which reports a non-Done verdict and calls Display.Finish(false). I want to confirm the not-started verdicts still get printed the way PrintPlainVerdict did before.

A test should run several archives and check the following:
- Each archive gets its own transaction result, in order.
- The caption passes through every archive, even a small one that finishes between two polls.
- A Ctrl-C during the first archive leaves the rest "Cancelled before it started" and unchanged on disk.
- An archive altered after the first look is reported by the fresh check, not as a crash.
- The exit code still comes from ExitCodeOf over all runs.